The site detail dialog, the fleet view and the analytics view each carry their own private copy of a helper that builds a plain-text label for service or operator text, and of a small fixed-point number formatter. The copies have drifted: the detail dialog's label helper even takes different arguments. Any fix to how untrusted text is displayed then has to be repeated in several places and can be missed. I want one shared implementation used everywhere, with no change to how the screens look or behave.

Right now the detail dialog's anonymous namespace defines its own makePlainLabel taking an object name and a style. It builds the label through makeLabel with empty text, then sets the object name and Qt::PlainText. It also defines fixed(value, decimals) as QString::number with 'f'. The fleet and analytics files each have their own fixed and their own makePlainLabel, and those take (text, style, objectName). So there are three copies of each helper, and the detail dialog's label signature differs from the others. That is the real risk. The PlainText setting is what keeps operator-typed names and service strings from being read as markup, and it should live in exactly one place.

I'll move makePlainLabel(text, style, objectName) and fixed into the shared helper unit next to clearLayout and timeAgo. I'll declare them in its header, forward-declare QLabel, and give each a short comment there. Then I'll delete every local copy. I'm keeping the three-argument (text, style, objectName) form because two of the three callers already use it, so the detail dialog is the only one that has to adapt. Its metaLabel and tokenLabel calls become makePlainLabel(QString(), style, name), and tokenLabel keeps its setWordWrap call afterwards. The shared version builds a bare QLabel with setStyleSheet instead of going through makeLabel. I'll check whether the dialog's makeLabel sets anything beyond the style sheet, because if it does, these two labels would lose it. The dialog probably still uses fixed elsewhere, so it needs the shared header included. I'll confirm that, and confirm nothing else defines a clashing fixed.

A test should check that labels from makePlainLabel report Qt::PlainText and carry the given object name and style. It should also check that text like "<b>x</b>" in the detail dialog's meta and token labels is displayed literally. For fixed, 12.345 with 2 decimals should give "12.35" or "12.34" exactly as QString::number rounds it, so the test should pin whatever QString::number returns.